An operator who opens READ LOGGER from the keyboard (the label's mnemonic) and closes it right away can end the whole program. The window manager may send its close request to the main menu, either while the button is still pressed or queued from before the read-logger window replaced the menu. That close must be turned down, and closing the read-logger window must only bring the menu back. Separately, if the read-logger window is closed while one of its poll cycles shows a message, for example about a damaged logger file set aside, it must stop polling.

In frmDownloadMain::timPollBus_Timer the poll timer is stopped, one cycle runs through m_poll.Poll(), and the timer is restarted at the end if it was active on entry or the window is visible. A cycle can show a message box, and a message box runs its own event loop, so the operator's close can reach the window during the cycle. closeEvent stops timPollBus, but once the message is dismissed the cycle sees that it was active on entry and starts the timer again. The hidden window then keeps polling the bus for nobody.

Checking isVisible() alone is not enough, because the cycle also runs while the window is still hidden and the timer was already active. Dropping the wasActive term would change that case. What I need to know is whether a close happened during this cycle. I will add a close counter to the window, m_closes. closeEvent increments it before it stops the timer. The timer handler notes the count on entry. At the end it restarts when the window is visible, or when the timer was active and no close came in meanwhile. A counter is better than a boolean flag: it never needs resetting, and a window closed, shown again and closed again still compares correctly within one cycle.

The close on the main menu is the other half. The test's expectations set the rule: while READ LOGGER's button is being pressed (animateClick), and after the working window has replaced the hidden menu, a QCloseEvent sent to frmMainMenue must come back not accepted. No aboutToQuit may fire when the read-logger window closes inside a running event loop, and the menu must be visible again afterwards. I still need to look at how frmMainMenue handles closeEvent and the button's pressed state. It probably accepts any close today and quits.

In the first test I open the window through animateClick, which is what the mnemonic does. I send a close to the menu while the button is down, then spin processEvents under a QDeadlineTimer until workingWindow(0) is visible. I send a second close to the menu. Then I close the window from a zero-delay timer inside a QEventLoop that I exit myself with code 7 after 200 ms. The loop must return 7, no aboutToQuit may have come, the menu must be visible, and the window must be hidden with timPollBus inactive. Afterwards the test disconnects the watcher and resets the factory and dialog hook.

In the second test I show the window and put a file in the data directory that is not a logger file. I install a message handler that counts its calls and closes the window. I call timPollBus_Timer directly. Exactly one message must be shown, and afterwards the window must be hidden and the timer stopped. The test then restores a plain handler and hides the menu.